When the application cannot create, check, merge or delete one of its measurement tables, the message box gives either a fixed German sentence or the engine's bare text. The user cannot tell whether the disk is full, the file is read-only or locked, or the file holds a table of another layout, and often cannot tell which file is meant. Every database failure in storing and merging measurements should show, in one consistent form, what was being attempted, why it failed and which table file is involved. That is what lets someone actually fix the problem on site.

Today, when a missing table cannot be created in StoreCurrentValues or MergeTempTables, the code catches the EDatabaseError, ignores it and shows only kCreateFailed. The actual reason, such as a full disk or a read-only directory, is lost. Everywhere else the handlers call ShowMessage(e.what(), TMsgKind::Error), so the user gets the engine's wording with no structure. Two more cases are worse. If Table1 is missing after the merge, the user sees only "Tabelle existiert nicht !" with no file name. If deleting the temporary table fails, the fixed sentence is shown and the exception is not even bound.

The engine layer is being changed to give every EDBEngineError a TDbCause and the table file it concerns. It sorts SQLite codes into causes, and for I/O and open failures it also uses the system errno, so a full disk is told apart from other I/O errors. This file needs to pass that information on. I will replace every ShowMessage of an exception here with ShowError from the new ErrorText header. Where a fixed German text still helps, I pass it as the leading context, for example kCreateFailed or the text about the undeletable temporary table. CheckLayout's own throw should then carry TDbCause::Layout and table.FileName(), so a layout mismatch is reported like any engine failure.

The create-if-missing pattern exists twice with the same catch, for the temporary and the measurement table, and a third time in WriteSensorTypeRow without any catch. I will fold it into a small template, CreateWhenMissing. It takes a function that defines the fields, reports a failed creation through ShowError with kCreateFailed, and returns false. The simpler fix would be to append e.what() to kCreateFailed in both existing places. That would still leave three copies that can drift apart, and the sensor-type case would stay different. DefineMeasurementFields needs a flag, so I add two one-line wrappers, DefineTemporaryFields and DefineMeasurementTableFields. DefineSensorTypeFields already has the right shape.

Edge cases. In StoreCurrentValues a failed creation still continues to the next controller, as before. In MergeTempTables it still sets allMerged to false and continues. WriteSensorTypeRow changes behaviour: today a creation failure throws out of it, and the caller's catch in MergeTempTables shows e.what(). With the helper, the failure is shown once with its context and the function returns. It no longer throws for that case, and the caller's catch still handles layout and write failures. For the missing Table1 after the merge there is no exception to pass along, so I build an EDatabaseError with TDbCause::NotFound and Table1.FileName() and keep "Tabelle existiert nicht !" as the context. This only works if EDatabaseError has a constructor that takes a cause and a path. That needs a look in the database header, along with how ShowError formats the context, the cause and the file.

Other places that showed e.what() in boxes move to ShowError as well: the forms, the serial port's application exception handler, and the main form. The local Guarded templates in two files are being dropped. Their callers still need a look, probably to confirm that an equivalent now comes from ErrorText. The sense of each message should stay the same and only gain cause and file.

A test should pin down several things. CheckLayout on a foreign table throws with TDbCause::Layout and the table's path. A creation that fails, for example in a directory that cannot be written, is reported once with kCreateFailed as context and the engine's cause, and the merge then marks itself as not fully merged. WriteSensorTypeRow no longer throws when creation fails. The errno mapping should turn ENOSPC into DiskFull and EROFS into ReadOnly.